The saver page accepts any whole number for the saver graph size (SaverSizeX and SaverSizeY) and cuts it to the screen where it is used. The stored settings should keep whatever was entered. Today the range table bounds these two values to 0–65535, and the shared bounding step clamps them to 0–32767. Both disagree with the page, so a valid entry does not survive unchanged.

In the key range table, SaverSizeX and SaverSizeY currently have bounds of 0 to 65535. Separately, BoundedForUse clamps them together with the four Area margins to 0 to kMaxPixels, which is 32767. Its comment says they travel packed in 16 bits, but the saver page treats the size as an ordinary whole number and cuts it to the screen at use, so that packing assumption is wrong for them. The margins really are packed into the halves of a signed 32-bit word in the picture list and should keep their clamp.

I am moving the saver sizes into the "any value will do" group with bounds of -kAny to kAny. I am also taking them out of the margin loop in BoundedForUse and renaming kMaxPixels to kMaxMargin so the name fits what is left, with the header comment updated to list the saver size among the kept values. I am not adding a tighter bound here. A tighter range would just repeat the screen cut that already happens at use.

Tests should cover three things. A negative saver size passes both the range table and BoundedForUse unchanged. A value above 65535 also passes unchanged. Margins outside 0 to 32767 are still clamped.